If another program deletes the single settings row in srf or the single titles row in dwm, the program opens the folder without it. Start-up should put those rows back with their starting values and tell the person what was restored, once, after the splash.

Today openFolder takes the folder lock, opens the store, builds the context and runs cleanFolder. It never checks whether srf or dwm still hold their one row. The context's settings and titles result sets probably expect exactly one row, so a row deleted by another program leaves them empty. That likely ends in wrong defaults or a failure deep inside a screen, not in a clear message at start-up. I'll have the store put each missing row back from the schema's own insert statements, so the values match a fresh folder, not a second copy of the defaults. Both rows go back in one transaction, and the check runs before the context opens its result sets.

Opened gets a restored string list, so the caller can show the sentences after the splash rather than prompting during start-up. The header comment on openFolder needs the new step. The test should delete both rows after changing b8 and then check for two sentences, in srf-then-dwm order. It should check that b8 reads the starting 20 and not the changed 99, that the srf and titles text have their starting values, and that a second open returns an empty list.